This header is laid out inconsistently with the rest of the source. Long declarations align their continuation parameters under the opening parenthesis, while the rest of the code is being moved to one formatting style. The declarations should follow that style so diffs stay clean and reviews stay readable. Behaviour must not change.

The declarations of convertLookUpAndScale and sourceHistograms break their parameter lists and align the continuation under the opening parenthesis. Related files are being moved to another layout: braces in initialiser lists get inner spaces, continuation lines are indented by a fixed four spaces instead of aligned, `=` in a broken assignment moves to the start of the next line, and short inline bodies go onto their own lines. This header should match so a formatter pass over the tree leaves it alone. It is whitespace only, and signatures, comments and the convertCMYKToRGB declaration stay as they are.

For convertLookUpAndScale I break right after the opening parenthesis, so the whole parameter list fits on one indented line. That matches how the definition will read. For sourceHistograms I only re-indent the wrapped `blue` parameter to four spaces. No test needs to change. The check is that the build is identical and that the formatter reports no differences.